The tests for command records and configuration-query decoding are split across many small cases that repeat the same setup. Each expected configuration is built by decoding a flags byte and then assigning the four sentinels by hand. This makes the intended values hard to see. The tests should be condensed into fewer, denser cases. Expected configurations should be written out literally, and the coverage should stay at least as strong as it is now. That covers the fixed records, the lowercase set record, field positions, sign handling, early firmware termination, and never reading past what arrived.

Right now this file has five tests across the two suites this touches. FramingGivesTheFixedRecords checks the enter, restore, get and commit records. SetRecordIsLowercaseAndAlways23Characters builds a configuration by calling DecodeDeviceFlags(0x41, r) and assigning '%', ';', '+' and '?'. It then checks the set record for that configuration, and for an all-ones configuration with 0xFF, 0x80, 0x00 and 0xAB, including the record's size. QueryDecoding has three cases: a full response, truncated responses, and a response with a signed flags field and a zero firmware byte. FullResponse builds its expected value through the same decode-then-assign sequence.

That setup is mostly noise. CMsrConfiguration already takes brace initialisation, as the "high" case in the set-record test shows. So I can write the 0x41 configuration as {1, 0, 1, 1, 1, 0, 1, 0, '%', ';', '+', '?'}. That states each option bit and sentinel directly. I could keep building expected values through DecodeDeviceFlags, but that leans on a function under test to produce the oracle. Flag decoding already has its own round-trip test over every byte, so a literal is both clearer and independent.

For the set record, comparing against the exact strings ":060000110141253b2b3fdd" and ":0600001101e3ff8000abdb" already pins both the length and the lowercase hex. The separate size check adds nothing, so I can fold the two set-record expectations into the framing test. I'll rename it so the name still says the set record is lowercase.

For query decoding, I'll merge the three cases into one and reuse the same r and firmware across the calls. The firmware buffer is filled with 'X' only before the first decode. That means each later call has to write its own terminator and overwrite every configuration field. This is a stronger check than fresh locals per case. For the signs-and-zero variant, I'll replace two characters at position 27 with "-1" and two at 41 with "00". Then I expect EncodeDeviceFlags(r) to be 0xFF and the firmware to be "ZY". Next comes the cut at 42 characters, where the half field converts from its one digit: EndSentinel stays '?' and the firmware is "ZY\x04". Last is the answer that carries nothing but the acknowledgement, with '7' bytes written past the terminator.

That last case is where I tighten the test. Today it checks only the encoded flags (0x00), Track1StartSentinel and EndSentinel. I'll compare the whole structure against {0, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0, 0}. That shows a zero flags byte leaves the three tracks enabled, because those bits are inverted. It also shows every sentinel is zero, so none of the stale bytes leaked in after the earlier decodes. Ordering matters here. Running the full and cut decodes before the short one is what gives the reuse its teeth.

The surrounding test files for device flags, text conversion and the configuration-file writer are being condensed the same way, into table-driven loops and merged cases. I should run the whole suite afterwards to confirm nothing lost coverage by accident. What this file must still pin down is the following: the exact bytes of every fixed and set record, each decoded field at its position, acceptance of a leading sign, a zero firmware byte ending the string early, and decoding that never reads beyond the stored response.